Binary values lose characters when they pass through text. Chinese text or a "€" put into a blob or long-text field comes back as garbage, because the conversion uses one byte per character. Any text should survive the trip into binary and back to text unchanged. Bytes that are not valid UTF-8 should still show one character per byte.

Today ValueText::parse turns text for a binary type into bytes with toLatin1(). That keeps one byte per character, so any character above U+00FF, such as Chinese or "€", is lost. ValueText::plain mirrors this with QString::fromLatin1. I will make parse use toUtf8(). In plain I will decode as UTF-8 with a stateless QStringDecoder and fall back to fromLatin1 when the decoder reports an error. I could use QString::fromUtf8, but on bad input it puts replacement characters in, so arbitrary blobs would lose bytes. The fallback keeps one character per byte for those.

The header comments for plain and parse need to describe the new binary behaviour. The text also stays empty rather than NULL for binary, the same as for the text type. A test should check that Chinese text parsed as ftBlob yields exactly its UTF-8 bytes and that plain gives the same text back. It should also check that non-UTF-8 bytes such as \xff\x00\x80 still read as Latin-1. Callers that turn a QByteArray into memo text probably need to pass a binary type so they take this path.